Linking matching subtitles is slow today: the user has to select each upper/lower pair and press "Add Link" one pair at a time. The window should have an "Auto Link" button that finds the subtitles starting together and links them. Like the other buttons, it should have a keyboard shortcut, Ctrl+Shift+L, and the shortcut test should cover it.

This test file checks that each main-window button has the expected shortcut. It walks a list of button/key-sequence pairs: Ctrl+O and Ctrl+Shift+O for loading, Ctrl+L for Add Link, Ctrl+Del for Delete Link, Ctrl+Y and Ctrl+Shift+Y for synchronizing, Ctrl+S and Ctrl+Q. The window is gaining an autoLinkButton, bound to Ctrl+Shift+L in setUpShortcuts. The pairing follows the existing convention, where Shift marks the sibling action (O and Shift+O, Y and Shift+Y). The new button needs an entry in the expected list, or the binding could silently disappear or drift.

I put the entry right after pushButton_ladd so the list keeps the same order as setUpShortcuts. That makes the two easy to compare side by side. The loop itself stays the same. The button's actual behaviour is covered by a separate test elsewhere: it keeps the user's own link, a second press replaces the automatic links, and synchronizing afterwards moves the whole set. So here I only pin down the key sequence.